The corner-blend tests today check only the patches on their own: how many there are, that each side lies on a patch within T, that the patch is tangent to the side's cylinder, and that the patches stay near the sphere. Nothing checks that the patches fit with the surfaces around them once they become faces of a B-rep. The N-sided conversion depends on exactly that. We want a test that builds the box corner and the five-sided corner together with the neighbouring cylinder faces, sews them, and checks that the result is one valid, open shell in which every side edge is shared.

Right now the fixture collects the sides' curves, the uv curves, the supporting cylinders and the filled patches. TearDown deletes all of them. The existing tests call MakeCorner and Fill and then check the geometry, so a patch edge that is close to its side but does not sew would pass. What I want is to feed the patches into a QkBrep at tolerance kT, one face per patch over its natural domain, and add a strip of each side's cylinder next to it. Then I run QkSew::DoSewing at 5 T with options 1 and 1, which is how the N-sided conversion works. After that I check the topology with CheckBrep and with the brep's own edge uses.

To build the cylinder pieces I need data that MakeCorner currently throws away. For each side that is its axis, the u range of its arc and the v at which the arc lies on the cylinder. So MakeCorner records axesMade, and arcStart, arcEnd and arcHeight from the uv range and uv[0].y of each side. The strip should be half a unit long and sit on the side of the arc away from the corner. Its placement depends on which way the cylinder's v runs relative to the corner. I sum the corner's vertex directions (the unit crosses of adjacent axes) to get an inside direction. If the axis points along it, the strip goes below arcHeight; otherwise it goes above.

With five or more sides, two patches share each side and meet at its middle. If the cylinder strip is one face, its single edge cannot pair with two patch edges. In that case I split the strip at the mid u, giving two faces, so that each strip edge sews to one patch edge. The box corner keeps one strip per side. Each extra piece needs its own copy of the support, because CreateFaceFromSurface takes the surface. The patches also go to the B-rep, so I empty the patches array afterwards to avoid deleting them twice.

The test runs both corners in a loop. I want to reset between cases without tearing the fixture down, so I move the deletion out of TearDown into a Release helper that also clears the new vectors. TearDown then calls Release. After each case the test deletes the brep, calls Release, checks InUse() is back at startInUse, and clears the trace.

For the counts I take the box corner as 1 patch plus 3 strips, which is 4 faces with 3 sewn edges. The five-sided corner has 5 patches and 10 half strips, which is 15 faces. The expected sewn count of 20 covers the 10 patch-strip edges and also the patch-patch edges and the edges between adjacent halves. I should confirm that count against what the sewing really reports and not just trust my tally.

The test should pin down several things. The face count should match in both CheckBrep and OCCT's view. The reported sewn count should match. There should be one OCCT shell. The result should not be a solid, since the shell is open. It should be valid, and ValidatePointers should return 1000. Last, every edge should have either 2 uses (a free boundary) or 4 (shared by two faces, each using it on both sides), and the number with 4 should equal the sewn count. That ties the sewing report to the real topology.